The settings descriptor code reads and writes scripting descriptors through the whole plugin globals record, although all it needs is the host's filter record and, when writing to a file, the thumbnail image. Because of this, the settings layer depends on the plugin's globals header. It cannot be reused or tested without building a full globals record. The descriptor read also reports close errors by setting the globals' result directly. I want these entry points to take only what they use, so the settings layer no longer depends on the plugin globals.

At present every entry point here takes a GlobalsRecord pointer. HostLacksDescriptors, OpenReadDescriptorWithKeys, OpenSettingsDescriptor, ReadSettingsDescriptor and WriteSettingsRecord all take it, and so do the helpers ReadOneKey and PutOneKey. They dig into globals->filterRecord for the descriptor parameters and the host signature, and call GetParameterBlock(globals) for the settings block. WriteSettingsRecord's file branch reaches into globals->renderer.thumbnailImage. ReadSettingsDescriptor reports a failed close by calling SetResult(globals, closed). So the only real inputs are the filter record, the thumbnail image, and somewhere to put an error. Passing the globals record ties the settings layer to plugin state it has no business knowing about.

The fix is to pass those inputs directly. The functions will take a const FilterRecord*, and the parameter-block lookup will key off the filter record. The unchanged comments already matter here: a host call may move the unlocked parameters handle, so ReadOneKey and PutOneKey must keep calling GetParameterBlock afresh rather than caching a pointer. A const filter record still hands back a mutable block, because the block lives in a handle and is not part of the record. I still need to check that GetParameterBlock has a FilterRecord overload in the new parameter_block header and that it returns null for a null record. WriteSettingsRecord drops its explicit globals null check and relies on that.

I considered bundling the filter record and thumbnail into one struct, the way the temp-settings file now takes SettingsWithThumbnail. But the descriptor path needs the filter record for more than the block: it uses descriptorParameters, handleProcs and hostSig. WriteSettingsRecord is the only function here that needs the thumbnail, so it takes a separate const ImageRecord* and the rest take just the filter record. For errors, ReadSettingsDescriptor gets an optional HostError* out-parameter. It writes to it only when the close fails with something other than kErrMissingParameter, and only if the pointer is non-null. It no longer touches any result itself.

Some edge cases need care. A null filter record must still make OpenSettingsDescriptor return false and ReadSettingsDescriptor return 0, and the PSP 8/9 host signatures must still short-circuit. The old code also guarded a non-null globals with a null filterRecord; that case collapses into the single null-record check. ThumbnailFromImage will now receive whatever image pointer the caller supplies, possibly null. I need to see whether it tolerates null, or else require callers to pass a valid image.

Callers have to change too. The plugin side must pass globals->filterRecord, &globals->renderer.thumbnailImage, and the address of its result, then apply the error as SetResult did. The headers for these functions need the new signatures. The includes move from globals_record.h and settings_globals.h to parameter_block.h, settings_defaults.h and settings_with_thumbnail.h. The temp-settings file and preset conversion code are being moved off globals in the same spirit.

A test should build a bare FilterRecord with a parameters handle and fake descriptor procs, with no globals record at all. It should check four things: reading keys fills the block, including colour scaling by 257 and float clamping; a failed close lands in the out-parameter, except when the error is kErrMissingParameter; a null result pointer is harmless; and writing with mode zero puts every key while a null token returns kNoErr.